When a handler in the common file browser dialog throws, the exception escapes into Qt's event loop. This covers changing the file type, opening a folder, picking a drive, Save and Cancel, and the first-show load. Qt does not support exceptions passing through its event handling, so one failing action can take down the whole program or leave it in an undefined state. The dialog should contain such failures the way the other setup and common UI forms are being made to. The error is still reported, but the program keeps running.

Today the CommonFileBrowser constructor wires cmbType, lstDir, lstDrive, btnSave and btnCancel with plain connect. showEvent calls Form_Load directly the first time the dialog is shown, after setting m_loaded. Any exception from refreshFiles, showFolder, btnSave_Click or Form_Load therefore unwinds straight through a Qt signal emission or event handler. Qt does not support that.

Related forms are moving to the shared helpers in ui/Guarded.h: connectGuarded for signal connections and runGuarded for code run from event overrides. This includes frmSaveDatabaseDef, CustomConfig, CommonUI and the connect-progress dialog. I'll use the same helpers here rather than put try/catch blocks in each slot. That keeps exception handling and reporting in one place and consistent across forms. The signatures mirror connect, so each call site keeps its sender, signal, receiver and slot. The lstDir lambda captures this, so it still takes this as the context object.

Guarding reject too is harmless and keeps every connection uniform. In showEvent, m_loaded is set before the guarded Form_Load runs. A failing load therefore won't be retried on the next show, and QDialog::showEvent still runs afterwards either way. A test should throw from a slot reached through one of these signals, and from Form_Load on first show, and check that the exception does not escape the event loop.